Every dialog button is created with DialogParts::bitButton and then wired to its handler by a separate connect call. This boilerplate repeats across many small dialogs and is easy to forget or mismatch. The goal is for each button to get its click handler at the moment it is created, so creation and wiring cannot drift apart.

In TFormAinesohje the constructor builds BitBtn1 with DialogParts::bitButton, giving it a name, caption, icon key, geometry and Enter policy. Later it connects QPushButton::clicked to TFormAinesohje::BitBtn1Click on a separate line. TFormPikaohje, TFormAbout, TFormAnnos and TFormMuuttunut follow the same split pattern. The yes/no and OK/Cancel dialogs (TFormPoistu, TFormUusi, TFormRyhmaPois) move to an AnswerDialog base with addAnswers, but this form has only one OK button, so I pass the handler to bitButton instead.

The handler becomes a trailing callable argument to bitButton, here [this] { BitBtn1Click(); }, and the separate connect goes away. The CheckBox1 clicked connection stays as it is, because it is not a bitButton. Before relying on this I still need to check that bitButton wires the callable to clicked exactly once and keeps the Enter::Default behaviour. A test should click BitBtn1 and press Enter with the dialog open, and confirm that BitBtn1Click runs exactly once each time.